AES protection is applied as an opaque finishing function that takes the whole serialized PDF and returns an encrypted copy. That works in isolation, but it does not fit a shared libqpdf rewrite of the finished document that other post-processing also needs. The AES encryption should become one step of that shared rewrite, and the encrypted output should stay the same.

Today ApplySecurity returns a HaruDocument::Finish. For AES it is a lambda that captures the strength, the passwords and the grant, and calls EncryptWithAes on the whole document as a string_view. That function parses the PDF with libqpdf, writes it again, and returns a base::Result. For RC4, or with no owner password, it returns an empty Finish. Any other pass over the finished PDF through libqpdf would parse and write the document a second time. I would rather have one rewrite that several steps can join. So I am changing the declaration to return std::optional<QpdfStep> from pdf/QpdfRewrite.h. The no-password and RC4 cases become std::nullopt, and AES becomes AesEncryptionStep.

The encryption header is reworked the same way: EncryptWithAes gives way to AesEncryptionStep. The caller that used to hand the Finish to the save will probably need to gather the optional step into the rewrite instead. That caller, and how the read/write failures once reported as kind Options now surface, still need a look. Tests should check that AES-128 and AES-256 output still opens with either password and that withheld permissions stay withheld. They should also check that RC4 and the no-password case yield no step.